When a WHERE sits over an INNER join and only part of it reads the left table, the executor gives up on early filtering. It builds every joined row and only then applies the WHERE. The left-only case is already handled by narrowing the left rows first. A mixed WHERE, such as a left-column predicate ANDed with one that compares columns across both sides, gets none of that benefit. The same results are wanted, but the left-only parts should narrow the left rows before the join and the rest should test each pair while it is joined.

Right now the path that handles a filter over a join asks where_on_left whether the whole WHERE, once bound to the inputs' column ids, reads only left columns. If it does, the left selection is narrowed and the join runs with rows_in_place && scans_pay(left, right). If it does not, the join runs with just its own condition and produces every joined row, and the WHERE is evaluated over that output afterwards. The check is all or nothing. A WHERE like a.x = 1 AND a.y < b.z fails on its second conjunct, so even the cheap left-only part is never pushed down, and rows that the WHERE will throw away still get materialized.

My plan is to split the bound WHERE at its top-level AND. Each conjunct that reads only left columns goes to left narrowing. Everything else is merged into the join's condition through merge_filter_condition as a residual, so the join keeps only the pairs whose joined rows the WHERE would keep. I limit this to INNER joins. For LEFT OUTER, a WHERE over a cross-table column behaves differently from an ON residual, because unmatched left rows padded with nulls would survive as a residual but be dropped by the WHERE. I also limit it to rows_in_place, where the writer is the only reader of the joined rows. In that case, handing back a join result with the filter already applied changes nothing observable. If where_over_inputs cannot bind the WHERE, I return none and fall back to the old path, so the filter over joined rows still reports its own errors.

To reuse the narrowing code I will pull where_on_left apart. reads_left_only becomes a static helper that walks the leaves with for_each_leaf and has_id. narrow_left takes an already-bound condition, binds its literals, honours the pushed_into_scan shortcut, and sets left.selection. where_on_left keeps its outer behaviour: it returns false for join types other than INNER and LEFT OUTER, or when the WHERE is unbound or reads other columns, and otherwise defers to narrow_left. The left_key lookup moves into narrow_left, which means where_on_left now binds before it looks up the key. Both failures still return false, so the result is the same.

One edge needs care. narrow_left can return false, for example when the join condition's left key cannot be found among the left columns. In that case the left-only conjuncts must not be lost, so I copy them before moving them into narrow_left and, on failure, put them back at the front of the residual. A real error from narrow_left goes out through VV_TRY. If there are no left conjuncts, the merged condition is the join condition with the whole residual merged in. If there are no residual conjuncts, it is the unchanged join condition. A single conjunct is passed as itself and is not wrapped in and_of. The header comment says a residual part reading only right columns then narrows the right rows before the probe. That depends on how the join treats merged filters, and it probably deserves a look.

Nothing else in this function's flow should move. The narrowed branch stays as it was and comes first. The non-in-place path still joins and then filters. The new branch always passes true for the in-place flag rather than consulting scans_pay. I should confirm that this is right for a residual-bearing join, and check that merge_filter_condition composes correctly with an ON that already carries a filter.

Tests should cover several cases. An INNER join with a mixed WHERE must return the same rows as before, including when the left conjuncts cannot narrow and have to fall back into the residual. A WHERE made of cross-table conjuncts only should work, and so should one where some conjuncts read right columns only. A LEFT OUTER join with a right-column WHERE must keep its old semantics, with null-padded rows dropped. A WHERE that fails to bind must still surface its error from the post-join filter. Nested AND and single-conjunct WHEREs should also be exercised.